Large source images are decoded whole before any resampling starts, and every output row is encoded on the same thread that resamples it. Memory therefore grows with the image's size, and decoding, resampling and encoding run one after another rather than side by side. Sources should be decoded as their rows are read, and encoding should overlap the work. A file that breaks part-way must make the run fail rather than produce output from rows that were never decoded.

Right now the source accessor's FetchRow takes the row from m_image->GetPixelPtr and hands it straight to ReadRowWithEdges, with no check. With a whole decoded image that was fine. Once the cache can stream a line image, a row can come back null. That happens when the file fails at or before it, or when the read is outside the streamed window and the whole-image fallback fails too. So I need to check for a null row. I also need to ask the source's cache entry whether it has failed, which is why I include the memcache header. Probably the entry's HasFailed reaches LineImageInfo::HasFailed, but I still need to confirm that. On failure I call m_run->FailOutput and return, and I write nothing.

On the output side, WritePixels today gets a scanline from m_run->GetOutputScanLine(y), narrows the row into it, and encodes in place. When the run has an encoder thread, I want the converted row to go into that thread's ring instead. I still call GetOutputScanLine(y) first, because subclasses of the run use it as their hook to see each row. If it returns null, I drop the row quietly, just as the existing path does. A null src, or a null NextLine from the thread, is treated as a failure and calls FailOutput. I clamp count to the ring line's width, narrow into it, and then Commit. When there is no thread, the old path stays exactly as it was.

Tests should pin down three things. A truncated source fails the run and writes no later rows. The threaded path produces the same bytes as the direct one. Subclasses still see every row through GetOutputScanLine.